Large list views use too much memory. A row gets its own heap block as soon as it has a key, an icon, a small icon or a tag. Keyed rows also pay for their key twice, because the lookup index keeps a second copy. Many rows show the same image, yet each stores its own copy of the icon name. Keyed and icon-bearing rows should become cheap without changing how keys, icons and tags behave.

Today ListItem keeps key, icon, small icon and tag together in a lazily allocated Extras block. Any row with a key or an icon therefore pays for the whole block. ListView::by_key_ is an unordered_map from string to ListItem*, so it holds a second copy of every key. Icons repeat heavily across rows, while keys are unique and tags are rare. One shared block is the wrong shape for that. I will keep the key inline, since it is set once in the constructor. Icons become pointers into a per-list set of interned strings, with "" mapping to null. Interned names live until the list goes and are never freed individually; that is acceptable because images are few. The tag gets its own unique_ptr, reset when it is set to "". Extras and MutableExtras go away, and Key() becomes inline.

To stop storing keys twice, by_key_ becomes an unordered_set of ListItem* with transparent hash and equality that compare through item->Key(). Lookups use string_view, and erasing by pointer must happen while the item is still alive. icon_keys_ has to be declared before items_ so it outlives them. Tests should cover lookups after removal and after reusing a key, long keys, and icons and tags staying per item when rows share an image or are reset to empty.